When an OST is converted to PST, each recipient's stored display name is lost. That property can differ from the recipient's plain name. The recipient rows our message reader returns should be able to carry it, so the manifest and the written PST keep it.

Right now `MessageObject::Recipients()` fills `RecipientRow` from the recipient table with name, address type, email address, SMTP address and type. It never reads the recipient display name property (0x5FF6). Because the reader drops it, the manifest built from these rows has no way to pass it through to the PST writer. I'll add a `displayName` field to `RecipientRow` and read it in the same row loop. I'll gate the read behind a `withDisplayName` flag that defaults to false, so existing callers of `Recipients()` still compile without changes. Those callers don't read the property, and they can leave the field empty. When the property is absent, the field falls back to an empty string, the same as the other string columns.

The manifest reader's `RecipientsOf` needs to call `Recipients(true)` and move `displayName` into the manifest recipient. The fields test should also request it and add it to the recipient string, so a round trip through our reader checks that the value survives. Pffexport probably needs a look to see whether it shows this property.